The directory label on the installer's window can grow with a long path until it reaches the window's right edge. On its row, that carries it across the add-on's name drawn in the background, so the text runs over the title. The label should end before the title. A long path should still be shortened so that the last folder name stays readable, and the whole path should stay available as its tooltip.

Today SyncLabelText gives an auto-sized label the room from its Left to the window's width, less an 8-pixel edge gap. A text wider than that is cut with ShortenInMiddle. The real-window test checks that the label ends within window.w(). The background's title is drawn at fixed pixel coordinates inside the artwork code, and nothing outside that code knows where it is. So the label ignores it. I want the artwork to publish the title's rectangle, BackgroundTitleArea, in picture pixels. It should be derived from the same constants DrawTitle uses, so the two cannot drift apart. The room for an auto-sized label then comes from a layout helper, AutoSizedLabelRoom(form, label), and not from the window width. Hard-coding a number in the backend would be simpler, but it would go stale as soon as the artwork moves the title.

Because the label shows a folder, middle shortening is the wrong fit. ShortenPath keeps the last name whole and as much of the beginning as fits. It falls back to middle shortening when there is no separator or when even "..." plus the last name does not fit. Its unit tests cover those cases. In the window test I rename the case and change the bound. The label's right edge must be at most form.Image1.Left plus the title area's left. Making that a test on the real window needs the Artwork header. The existing checks on the prefix and the ellipsis still apply.